The settings dialog's General page opens a real folder browser whenever the user picks a folder. Tests cannot drive that path without a window appearing and waiting for input. The dialog already lets a caller supply its own prompter for message boxes. Folder selection should be replaceable the same way, so tests and other hosts can supply the answer. When nothing is supplied, the normal browser over the dialog should still be used.

Today the dialog's Setup carries an app pointer, an optional IPrompter (null means message boxes over the dialog), and the mode. The dialog keeps m_ownPrompter and a reference m_prompter, so it can either borrow the caller's prompter or own a default one. Folder picking has no equivalent, which probably leaves the General page calling a browser directly. I'll mirror the prompter pattern. Setup gets an IFolderChooser pointer whose null default means "the folder browser over the dialog". The dialog gets an m_ownFolderChooser unique_ptr for the default case. The interface lives in a platform FolderChooser header next to Prompter.

The page-creation side also needs the choosers, not just the dialog. The tab control will expose a PageServices struct holding the app as const, the prompter and the folder chooser. The dialog fills it before the pages are built, because the General page reads it while it is constructed. A struct is better than more separate setters, since one struct can take new services later.

The General page's browse handler still needs to be rewired to use services.folderChooser. The dialog constructor needs to create the default chooser when none is passed.

A test should pass a fake chooser, trigger browse, and check that the returned path lands in the working copy. It should also check that a cancelled choice leaves the current value as it was.